The configuration record has no shared way to tell whether a reply is long enough to read. It also has no way to write a dotted IPv4 address into the record exactly as typed. Octets with leading zeros such as "010" must mean decimal ten, not octal. Bad input must leave the record unchanged. The window, the emulator's factory-address fault and the tests all need to build and check records the same way.

Today ConfigRecord only gives offsets: mergeMode and portField, plus constants such as UsedSize and the address offsets. Nothing in it says whether a received record is long enough for the tool to use. So I add complete(), which checks through wire::has that UsedSize bytes are present. The window can then skip showing anything from a record that is too short. For writing addresses, the obvious choice is QHostAddress. I don't use it because it reads an octet with a leading zero as octal, and people typing "192.168.001.010" mean decimal. So putAddress parses the text by hand. It needs exactly four dot-separated parts. Each part must be one to three ASCII digits, so "0004", "+4", letters and empty parts are refused, and each value must be at most 255.

The octets go into a temporary array first and are written only when all four are valid. That way a refusal leaves the record as it was. I also refuse if four bytes at the offset would run past the end of the buffer. The bytes go in first octet first. The emulator's factory-ip fault and the test record builder call this helper, so it lives in the header, which now needs QStringList. A test should pin down that "192.168.001.010" becomes c0a8010a. It should check that each bad form is refused with the bytes untouched, and that an offset near the end is refused. It should also check that records shorter than UsedSize show nothing.